The reserved bits in SWF records are named three different ways today: the member and its XML attribute are "Reserved" on some owners, "ReservedFlags" on others (line styles, AS3 method/trait/instance items, DoABC, DefineMorphShape2, DefineShape4), and "FlagsReserved" on CSMTextSettings' flags byte. Anyone reading or editing the XML has to learn which owner uses which. I want one name, "Reserved", on every owner. The one owner with two reserved fields needs a clear second name that says where its bits sit. XML already written under the old attribute names must still read into the same bytes.

Right now the header comment that documents kept values sorts the reserved-bit members into three groups by name: Reserved, ReservedFlags and FlagsReserved. Each group writes its own attribute name, most owners through WriteKeptAttr against 0. DoABC goes further and keeps a file-local constant ReservedFlagsAttr. It writes that attribute only when the bits above bit 0 are nonzero, and on reading it throws if bit 0 is set. The fonts code passes the literal "Reserved". The three names are historical rather than meaningful, and the same idea ends up with three spellings in both the C++ members and the XML.

I am going to rename every such member to Reserved, with XML attribute "Reserved". I'll also add shared constants in this header so no reader or writer carries its own literal: ReservedAttrName for the attribute. CSMTextSettings is the awkward case. It has a whole trailing byte it already calls Reserved, plus three low bits inside the flags byte, next to UseFlashType and GridFit. I'm keeping the standalone byte as Reserved because it is a field of its own. The bits that share a byte get named for where they sit, ReservedLow, attribute "ReservedLow". Something like Reserved2 would say nothing about which bits those are.

Old XML must keep working, so readers have to accept the former names. I'll put those next to the new ones as FormerReservedFlagsAttrName and FormerFlagsReservedAttrName. The comment will point at KeptAttrName as where readers fall back to them. That fallback probably belongs in the read helpers, and I still need to confirm that ReadReservedAttr or its equivalent checks both names. I could have left "ReservedFlags" as an alias in the output too, but writing only the new name keeps new XML uniform. Reading both costs nothing.

Other files change with this. The member renames touch DoABC: AssignFrom, ReadData, WriteData and the XML paths. DoABC's XML write becomes WriteKeptAttr with Reserved & ~1u against 0u, which keeps the old write-only-when-nonzero behaviour, and its local constant goes away. The bit-0 check in ReadFromXML still has to reject a value that collides with LazyInitializeFlag, whichever attribute name it came in under. I also need to check its error text, because it names "ReservedFlags". CSMTextSettings needs FlagsReserved renamed to ReservedLow in AssignFrom, ReadData (flags & 0x07), the writer and the XML. The same work covers the line styles, the morph line style, the AS3 items, DefineMorphShape2 and DefineShape4. I'll also change the fonts code to use ReservedAttrName in place of literals, and rewrite the header table to give each member its owners, bit widths and former attribute.

There are edge cases. An element could carry both the new and the former attribute, and I need to decide which wins or whether that is an error. The CSMTextSettings element will carry both "Reserved" and "ReservedLow", and they must not be confused. The AS3 records use "the unnamed flag bits" rather than a fixed width, so their readers need the same fallback even though the width check differs.

The test should take DefineShape4 with a LINESTYLE2, DefineMorphShape2 with its line style, and a CSMTextSettings body with nonzero low flag bits. For each, it should check that the bytes round-trip and that the XML carries the new attribute on the expected number of elements (two, two and one). Then it should rewrite each occurrence to the former name, read the XML back, and get identical bytes.